The directory already refuses to delete the last supervisor over [Root] or to strip its ACL. It still lets that supervisor be disabled, given a past expiration time, or locked by intruder detection. The object then remains, but nobody can sign in to administer the tree. Such changes should be refused with the same last-supervisor error, whoever makes them. A supervisor who cannot sign in should not count as the one left. This must also hold when two supervisors disable each other at the same moment: the outcome must still leave one supervisor who can sign in.

Right now the last-supervisor guard only looks at whether the supervisor entry or its ACL survives. Whether a user can sign in is decided separately, in `LoginChecks`. It reads Login Disabled, Login Expiration Time, the intruder attempt count, the reset time and Locked By Intruder inline, mixed with the container's intruder policy. I want the guard to ask the same question sign-in asks. So I am splitting that reading into `ReadSignInState` and the verdict into `SignInRefusal(state, now)`. Sign-in and the supervisor check then share one definition, and a lock whose reset time has passed, or an expiration still in the future, does not make a supervisor unusable. A small `IsSignInAttribute` predicate tells modify when a change touches one of these four attributes, so the supervisor count only has to be re-checked then. The error text users see through cvadmin stays "nobody else would hold Supervisor over [Root]".

The harder case is concurrency. Each request on its own is fine: Admin disabling Bob leaves Admin, and Bob disabling Admin leaves Bob. Together they leave nobody. A nearby test already shows a change made between another request's read and its write refusing that write. So the supervisor check has to read the other supervisors' sign-in attributes inside the request, probably so that those reads are what gets validated at commit. Otherwise a stale cached view lets both commits through. I still need to look at how the store records what a request has read.

The two-client test pins this down. First both clients read the root, Admin and Bob, so what each holds is checked rather than freshly read. Then client A's modify runs, and client B disables Bob before A commits. B must succeed. A must end with kDirErrLastSupervisor, Admin must carry no Login Disabled value, and Admin must still sign in. A conformance test covers the single-client cases, including the ended lock and the future expiration that are allowed.